After a restart, remembered radiotext and dynamic PS texts that begin with blanks, such as "  Catch", come back from the settings file trimmed. The source file's unchanged text then looks new and gets sent again. The remembered texts should come back exactly as saved, leading blanks and quotes included. Texts with nothing unusual should still be written as plain values, and existing settings files should still read as before.

The text source tick compares each source line against the remembered DPSFromFile and RTFromFile. Source lines keep their leading blanks. The settings keys for these two fields, however, are plain text keys, and plain text probably loses surrounding blanks on load, as the existing test about the trailing blank shows for other fields. So after a round trip through the settings file, " \tLumen" no longer matches what the file still says, and the tick reports a change and pushes an event.

I don't want to make the two keys fully quoted. That would rewrite every ordinary value in quotes and change the look of existing files. I also don't want to stop trimming plain text everywhere, because other fields rely on that. The settings layer is getting a "quoted when needed" text type: plain when the value would read back unchanged, quoted with doubled quotes otherwise. The two keys switch to that type.

In this file I add a tick test that pins the real consequence. It reads sources with two leading spaces and a leading space-tab, stores the memory through storeSettings, serializes, parses and loads the result back, then ticks again. It expects no radiotext or dynamic PS change and no events.